The argument parser repeats the same block three times for the options that take a value: `--device PATH`, `--record FILE` and `--serial SERIAL`. Each accepts the value either as the next argument or after `=`, and rejects a missing or empty value with "--name needs a WHAT". The copies are long, easy to let drift apart, and make every new value option cost another copy. I want these options handled in one shared way. Accepted spellings, error messages and stopping on the first error should stay as they are for ordinary use.

Inside the loop in `ParseOptions`, each of the three value options is written out in full. It checks for the bare name or the `name=` prefix. For the bare form it errors and breaks if no argument follows, and otherwise takes `arguments[++i]`. For the `=` form it slices with `substr(9)`, which works only because "--device=", "--record=" and "--serial=" all happen to be nine characters long. It then errors and breaks on an empty value. Nothing is broken today, but that hard-coded offset is a trap: a value option with a name of a different length, copied from these, would slice at the wrong place.

I'll put the shared logic in a small helper in the anonymous namespace next to `ParseCount`. It takes the argument list, the index by reference, the option name, the placeholder word for the message, and output references for the value and the error. It returns whether the argument is that option at all, so it can sit directly in the `else if` chain. The caller only needs `if (!options.error.empty()) break;`, which keeps the early exit inside the loop. The offset comes from `name.size() + 1` instead of a literal. The `=` check also tests the character right after the name, so something like "--devicex" still isn't matched, the same as the old `starts_with("--device=")`.

I'm folding the missing-next-argument case into the empty-value check. When nothing follows a bare option, the value is not assigned and the single `value.empty()` test produces the message. That gives the same text as before as long as the field is still empty at that point. `--wait` stays hand-written because its value is optional and defaults to `kDefaultWaitSeconds`, which doesn't fit this helper.

Tests should cover both spellings for each of the three options. They should also check the exact messages for a trailing bare option, for `--name=` with nothing after it, and for an explicit empty next argument. After an error nothing further should be parsed, and a value-taking option should consume exactly one following argument so the next flag is still recognised. Finally, a near-miss like "--serialX" must not be taken as `--serial`.